When the program starts against an SQLite data file that can only be read (the file is write-protected, or its folder refuses writes), the connection opens without complaint. Then every statement that writes fails, each on its own error road. The clerk sees a string of vague failures and nothing says which file is at fault. The open should fail at once, with one message that says the data file is read-only and names it. A missing file should likewise carry a clerk-readable message naming the file, not only the technical text.

Today `openProviderConnection` checks, for SQLite, that the file exists, and then opens it through its URI with `?mode=rw`. I had expected that mode to refuse a file that cannot be written, but SQLite quietly falls back to read-only when the file or its folder refuses writes. So `db.open()` succeeds and the connection is returned. The program writes at every start, so the trouble only shows later, statement by statement. `failOpen` also throws a `RunTimeError` with only a technical text. It leaves empty the message a clerk would read, and the other side of the error handling now expects that message to be filled in.

The fix is to ask SQLite itself after a successful open. The Qt driver exposes the native handle through `driver()->handle()` as a QVariant. When its type name is "sqlite3*", I can read the `sqlite3*` out of it and call `sqlite3_db_readonly(connection, "main")`. That is more reliable than probing the file with QFileInfo for writability, which would miss folder permissions and the cases where SQLite decides on its own. It also beats waiting for the first write to fail, which is exactly the scattered behaviour I want to avoid. If the check says read-only, I close the connection, reset the handle, remove the named connection so it does not leak, and fail with `msgArquivoDadosSomenteLeitura(target.database)`.

For the message, `failOpen` gains an optional second argument that is passed to `RunTimeError` as its message. The missing-file path passes `msgArquivoDadosNaoEncontrado` both as text and as message. The generic open failure keeps an empty message. The check has to return false when the handle is invalid or of another type, so a driver change does not crash. It also applies only when the provider is SQLite. The file needs `QSqlDriver` and `sqlite3.h`, so the build must already link against SQLite headers. The query side probably already does this, since it uses SQLITE_* codes.

A test should make the data file (or its folder) unwritable, start the program, and check for exactly one dialog whose explanation names the file and says it is read-only. The connection should not be left open. The existing missing-file start test should now find the file path in the dialog's explanation.